The C++ sources use inconsistent formatting. Empty loop bodies are split across two lines, brace initialisers have no space before the brace, struct braces sit on the declaration line, and wrapped calls are continuation-aligned. Bring the code in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In this file, runToEnd retries waitpid while it fails with EINTR. Its empty body is an opening brace and a closing brace on separate lines. interpreterOf builds its CommandLine with `interpreter{...}`, with no space before the brace. Related sources differ in the same ways: struct braces stay on the declaration line, long calls are aligned under the opening parenthesis, and `DefaultCallTimeout{5000}` also lacks the space. The likely cause is that no formatter configuration is being applied consistently, or that the configuration in use does not match the intended style.

What I want is purely cosmetic. The empty loop body goes on one line as `{ }`, brace initialisers get a space before the brace, struct braces go on their own line, and wrapped arguments use a fixed indent instead of alignment. I would rather apply a single formatter pass across the tree than hand-edit each spot, so every file agrees. Nothing semantic may move: the waitpid retry condition and the interpreter splitting on space or tab stay as they are. The check is simply that the code builds and the existing tests pass unchanged. A format check in CI could keep the style from drifting again.